The turn module is meant to hold only the game's clock and record: the turn number, calendar, poll record, difficulty and game-over flag. Today it also counts the votes each turn and loads the consecutive-run counts from the achievement state. That pulls in the front end, random numbers, the neural network and the achievements. The layering should be cleaned up so that the basic record depends on none of those.

Right now base/turn.cpp has two functions that reach well outside its layer. CountVotes shows "Counting Votes..." through GetFrontEnd. It writes the vote share into PotentialVoteRate, and when g_winningNeuron is set it pushes the share into that neuron. It fills shareHistory with random jitter when InstantEffects is on, shifts the history, and raises PeakVoteRate. LoadConsecutiveRuns only calls ReadAchievementState, and the achievements then hand the runs back through SetConsecutiveRuns. Because of these two, the turn module includes front_end, random, achievements, neural_effect and neuron. The header comment still calls it the turn pipeline, but that role now belongs to game/turn_pipeline.

I'll move CountVotes unchanged into the pipeline file, which already includes the front end and the achievements; it also needs base/random.h. LoadConsecutiveRuns goes next to ReadAchievementState in the achievements code, because the achievements own that state. A thin wrapper in the turn module would keep the include I'm trying to get rid of. After that I'll drop the five includes, remove LoadConsecutiveRuns from turn.h, and rewrite the header comment. Every caller of either function probably needs a look, since they may now need to include a different header. Behaviour must not change. A test should check that CountVotes still shifts the history, records the peak and updates PotentialVoteRate, and that the jitter fills the history only under InstantEffects. It should also check that LoadConsecutiveRuns still feeds GetDifficulty through SetConsecutiveRuns.